The spectrum code can only measure a single bin-centred tone, through analyseTone with its one fundamental. The new intermodulation measurements (SMPTE and CCIF two-tone tests) need the levels of several tones, and of their products, from one FFT of a rendered output. Each should be read the same way a full-scale sine is scaled, so that a full-scale sine reads 1. Add a public way to ask for the amplitudes at a list of bins. It should reject bins too near DC or Nyquist, and its energy sums must agree exactly with analyseTone's.

Right now analyseTone computes the windowed power spectrum and defines a local lambda, meanSquare. The lambda sums the one-sided power over a bin range, counting each bin twice and the Nyquist bin once, and scales the sum by 1/(fftLength · windowSquares). That scaling is the only place where the spectrum becomes calibrated energy, and it is locked inside analyseTone. The IMD analysis needs the same calibration at arbitrary bins. Copying the loop would risk the two drifting apart, so I am lifting it into a free helper, meanSquareOfBins, in the anonymous namespace. analyseTone's lambda then just forwards to it. The lambda stays, so the rest of analyseTone keeps its call sites unchanged.

The new public toneAmplitudes builds the windowed power once for the whole list of bins. For each bin it sums kToneHalfWidthBins on each side and returns sqrt(2 · meanSquare), which is the peak amplitude, so a full-scale sine reads 1. The bounds check is intentionally looser than analyseTone's. analyseTone demands that the fundamental be more than twice the half-width, because it also has to separate DC and harmonics. Here I only need the window [bin − halfWidth, bin + halfWidth] to lie within [0, nyquist]. So I reject when bin < halfWidth or when bin + halfWidth > fftLength/2, and I throw std::invalid_argument with the same message. The subtraction can no longer underflow once the first test has passed. Bins are not deduplicated; a repeated bin simply yields a repeated amplitude.

The declaration and its comment go in the header, next to analyseTone. Tests should check several things. A full-scale bin-centred sine should read about 1. Two tones at different levels should each come back at their own amplitude. A bin exactly at halfWidth, or at nyquist − halfWidth, should be accepted, and one bin beyond either edge should throw. analyseTone's existing results should stay numerically the same.